Clock table lines keep their reference date with a two-digit year, and every reading of that year assumes it can name nothing after 2029. So from 2029 on, the editor cannot offer dates into 2030. A line dated 2030 would read back as a century ago and be treated as long past. The program is meant to run well beyond 2029. The year has to be read relative to the current date, so that a date chosen near the turn of 2030, or decades later, is stored and read back as the same date everywhere.

Today `clock::ReferenceDate(line)` and `ReferenceDateTime` turn a line's stored year into a full date on their own, with no idea what "now" is. The editor's date picker follows the same assumption. The test comment "Two digits of year name nothing after 2029" pins it, with a `latestDate()` of 2029-12-31 when the clock stands at mid-2029. So the decoding is tied to a fixed range of centuries rather than to the present. That works in 2026 but gives the wrong century as soon as a real date crosses 2030.

The obvious shortcut is to have `ReferenceDate` look at the system date itself. I don't want that. The whole UI runs off an injected clock (`FixedClock` in the tests, `program.clock` in the window), and normalisation, the occurrence walk and the editor all already have a notion of "now". So I'll make the interpretation an explicit argument: a year window built around a given date. Every caller passes the window that matches its own idea of now. `ReferenceDate`, `ReferenceDateTime`, `ReferenceOccurrence` and `OccurrenceWalk` take it. Normalisation builds it from its `now`. `ui::LineDescriber`, which formats dates for the compare view, needs the clock passed in so it can build the window too.

The editor's range should then simply be relative to today: the editor tests will check 210 days back and 280 days ahead. It must hold at 2029-06-01, at 2030-01-15 and far out at 2074-12-01. Picking a date 270 days ahead must store and read back unchanged under the window around today. Normalisation has edge cases. A once-line dated 2030-06-15, seen from 2026, must be kept and keep its date, not dropped as a century old. A daily line started in late 2029 and normalised at 23:58 on 2029-12-31 must find its latest occurrence on the correct side of the turn.

In this main-window test file nothing changes in behaviour. Its fixed clock sits in 2026, and its assertions on where a dragged or keyboard-moved line lands compare against `Monday`-relative dates in 2026. I'll give those `ReferenceDate` calls a shared test window for 2026, kept in one small support header so every suite reads dates the same way. The compare-dialog construction of `LineDescriber` gains `program.clock`. The same mechanical update goes through the editor, occurrence, transfer and normalisation tests.

The tests should pin several things: that the 2026 expectations are unchanged under the new window, that the editor range and round-trip hold on both sides of 2030 and far beyond it, and that normalisation keeps 2030 dates as future ones. Any other caller of `ReferenceDate` in the project, such as export or the transfer path, probably needs the same window threaded through. I still need to check each of them.